Every slow database or report action (connection test, restore, stock search and refresh, exports, monthly summary, printing) sets up its own wait cursor. Some use a set-plus-scope-guard pair, others a local template or class. I want one shared way to show the busy cursor everywhere, so they behave the same and stay easy to maintain.

In testConnection the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) inside a block. It pairs that with a qScopeGuard that calls restoreOverrideCursor when the block ends, so the cursor is back to normal before msgBox shows the result. The same pair appears in the database menu's restore, the search window and several StockPage slots. The monthly summary and the export code merge the restore into a guard that also hides the progress bar. One file has its own withWaitCursor template, and the print code has a private BusyCursor class with an early release(). I will move this into a single RAII type, WaitCursor, under widgets. Each site except the print code then holds a const local in the same scope, so the restore timing does not change.

In this file the pair in testConnection becomes a const WaitCursor, QGuiApplication and QScopeGuard go, and the new header comes in. Files that still hide a progress bar keep their own qScopeGuard for that alone. The print code holds a WaitCursor named busy where it used BusyCursor. Because BusyCursor had release(), I still need to check whether anything there calls release() before a question. If so, WaitCursor has to offer something like it. A test should show the override cursor is set inside the block and restored exactly once when it ends, including on early return.